The analog input timing work needs status codes the shared list lacks: a general "wrong shape or value" error for malformed requests or arguments, a warning for a finite run that stops early, and an error for a bypass selection placed in a longer channel list. The value -223749 is currently named only for capability lists. It should become the general code, with the capability list still reporting the same number.

Today the header defines kNoCapabilityEntry as -223749, described as a capability list without a qualifying entry. tCapabilityList reports it when pick finds no qualifying entry and when entryAt runs past the end. The new AI timing controller's socket listener has to reject requests of the wrong size, a missing reply buffer, a nonzero second word, or a wrong key or code. The number it needs is that same -223749, and the capability-list failures are really a wrong-argument case too. I could add a second name with the same value, but two spellings of one code would invite confusion. So I rename it to kBadArgument, move it up beside the other general codes, and give it a broader comment. The value stays the same, so callers that compare numbers see no difference.

Because the old name goes away, both setCode calls in tCapabilityList switch to kBadArgument. Any other reference to kNoCapabilityEntry elsewhere in the project still needs a look. I add an Analog input section with kStoppedBeforeRecordEnd as a positive warning, 200010, and kBypassNeedsOneChannel as an error, -200329. Tests should pin that a failed pick or entryAt still gives -223749, that a malformed listener request gives that code, and the exact values of the two AI codes, including the warning's positive sign.